The degree-based trig helpers and angle normalization are called very often in the calculation loops, but each call goes through an out-of-line function. I want these to be as cheap as possible for the common in-range case, with results and error reporting unchanged.

Today Norm360 first checks that the value is finite and throws a CalcError otherwise. It then returns early if x is already in [0, 360), and only afterwards does the floor-based reduction. SinD, CosD, TanD and AtnD are thin wrappers around std functions with a degree conversion, plus AtnD's clamp below 180. All of them live in this source file, so the compiler probably cannot inline them at call sites. My plan is to move the small wrappers and the in-range fast path into the header as inline functions. This file keeps only the slow reduction, renamed so the inline Norm360 can call it for out-of-range inputs.

The inline check has to keep NaN and infinities on the slow path, where the finite check throws. A comparison like x >= 0 && x < 360 is false for NaN and for ±inf, so those still fall through. Because the out-of-line function no longer returns early, it must still give the right result for in-range input if it is ever called directly; I need to check the branch that is not visible here. AtnD's clamp and its comment have to move across unchanged. Tests should cover in-range values returned as-is, 360 mapping to 0, negative angles, NaN and infinity throwing, and a tiny negative slope keeping AtnD below 180.